The sample share in samples/share.json names its data directory ZEL. The business system names company directories "QMR" plus a number. Monitor tests therefore have to rewrite the sample before building it. The shipped sample should use a real company directory name so every test can use it as it stands.

At present BuildSampleShare reads samples/share.json and parses it. It sets "directory" and the catalog's "Directory" to QMR1, writes the altered copy into the sandbox as sample.json, and runs sharegen on that copy. It does this because the monitor's source path expects a QMR-numbered directory and the sample says ZEL. Once the sample itself uses QMR1, the copy is no longer needed. I can run sharegen straight on the shipped file and remove the two overrides and the sandbox write. I still parse the JSON because the host name is needed to create the unc/<host>/DadAri directory. I drop the comment about the renaming.

Everything else that assumed ZEL has to follow. The connection test should expect Directory and mDirectory to be QMR1 and QMRLINK to end in QMR1. The sharegen command test should look for QMRLINK/QMR1/FILE0. The SampleShareTest comment needs updating too. The link tests used QMR1 as the "other, already qualified" directory, so that role probably has to move to QMR2 in the sample's links. In the partial-row test, "QMR1:QMR1FD" is two characters longer than "ZEL:ZELFD". That replacement needs width 11 and the padded row needs to grow from 90 to 93 characters.